In the chat screen, the title bar at the top (back button, subtitle, voice-talk button) has no visual edge. When the conversation scrolls up underneath it, messages run straight into the header, and it is hard to tell where the header ends and the content begins. The header should have a thin separator line along its bottom edge. The line should use the theme's line colour so it matches the rest of the app.

Right now `titleBar_` is built in the `ChatScreen` constructor as a plain `new QWidget`. A bare QWidget paints nothing of its own, so the only separation between the header and the scrolling conversation comes from spacing. Once the scroller's content slides up to the bar, the two blend together. What I want is a one-pixel hairline at the very bottom of the bar, in the theme's `line` colour.

I'll subclass QWidget locally in the anonymous namespace and override `paintEvent` to fill a 1px rect at `height() - 1` across the full width. The colour comes from `kv(this).line`, which means including the theme header and QPainter. A stylesheet border-bottom is the other option. It would mix a second styling mechanism into code that otherwise reads colours through `kv`, and it probably would not follow a theme switch as cleanly. Because the colour is read from `this` on every paint, repaints pick up whatever palette is current. The layout is unchanged: the line sits inside the existing geometry and adds no height, so the buttons and subtitle stay where they are. Only the type at the constructor site changes, and the member's declared type can stay QWidget*. A test should check that the bottom row of the rendered title bar is the theme's line colour, and that it switches with the theme.